The live trend in the calibration and test dialogs is cramped and hard to read. It sits under the controls, so opening it makes every dialog much taller. The axis labels can show group separators, and the readout texts are not consistent with the stats about separators. With several series the legend at the top truncates names. The stats table puts series in columns, which gets wide and is hard to match to the curves. Pause and Save stay in the controls row even when the trend is folded.

The trend should get enough room to be useful. Numbers should appear in the user's decimal style with no group separators. Each series should read clearly. The folded state should stay compact.

Today TrendView builds a chart with a top-aligned legend and a datetime x axis. It sets no locale on the chart, so the value axis is not told to use the user's decimals without group separators. The fold button sits alone at the top. Pause and Save sit at the right end of the controls row after SpanBox, AutoBox and the YMin…YMax range. That row lives inside body_, and body_ hides when folded. The stats label is a transposed table: one column per shown series, with rows for min, max, mean and σ. Each value is formatted with the series' decimals, and mean and σ get at least two.

The dialogs that use the trend stack it under their group boxes. That makes them tall. Some also pin a fixed minimum width. I want to put the trend beside the controls in each dialog. The controls go in a column that ends in a stretch, and the trend takes the stretch factor in a horizontal body. Once it sits there, the trend has to say how big it wants to be. So I override sizeHint to ask for at least 440×300 while trendShown() is true, and I leave the base hint alone when folded. The dialogs can then drop their hard-coded setMinimumWidth calls.

For numbers, I turn on setLocalizeNumbers on the chart and give it a QLocale with OmitGroupSeparator. The axis then matches what the stats label already does. The sigma texts in the other dialogs use a plain QLocale. I switch them to the same option, so no text shows a thousands separator while the chart does not.

Legends with more than two series wrap or clip at the top. In setSeries I pick AlignRight when there are more than two series, which gives a column of full names, and keep AlignTop otherwise. The legend stays hidden for a single series, as before. I keep one table for the stats but flip it: one row per visible series, led by a coloured square in color(s) and the escaped name, then min, max, mean and σ. The rounding rule and the dash for an empty window stay the same. Rows grow with series count, which suits a side-by-side layout better than columns do. The coloured square also ties each row to its curve.

Pause and Save act on the recording, so they belong on the title row with the fold button, after a stretch. The controls row then becomes span, a little spacing, Auto, and the two range editors. Those editors get stretch but a capped maximum width, so they share space without ballooning. Folding now has to hide Pause and Save as well. I set their visibility in setTrendShown, next to body_. It is worth checking that their starting visibility matches a trend that starts folded. setTrendShown returns early when the state is unchanged, so they may not get hidden at construction.

For tests, the screenshot helper should refresh the trend before it sizes the dialog, so the grabs show real data. A folded grab of the character dialog should confirm the compact state and that the fold is persisted. I would like a multi-dialog run with real readings spread over time to check the side-by-side layouts. Assertions worth adding are that the size hint honours the floor only while shown, and that the stats rows count only the visible series.